With Logging on, an error that the windows show in a box, such as a template error or the reason a run failed, goes only to the log file. The user never sees it. These errors should also appear in the error box, or on stderr from the command line. The log file should also stay one entry per line, even when a message carries text taken from a scanned medium.

Today TFileErrorLog::WriteErrorLog appends the message to the log when logging_ is on, and falls back to box_ only when AppendLine fails. So with logging on, every message disappears into the file. I am adding an overridable ShowError to the ErrorLog base class. By default it simply calls WriteErrorLog. In TFileErrorLog, both WriteErrorLog and ShowError will go through one private Write(message, show) under the mutex. After a successful append, Write also passes the message to box_ when show is set. The logging-off path and the failed-append path stay as they are.

While I am in this code, two more fixes. AppendLine puts message text into the log as it is, so a name from a medium with line breaks or terminal controls could forge a log line. I will run it through OneLineText. Second, the timestamp will be built from ShortDateText and LongTimeText, replacing the strftime_l call on a locale made from the environment. I need to update the header comment to match. That comment currently quotes the German example, and I will add what it looks like without a locale. Tests should check three things: ShowError reaches the box while logging is on, WriteErrorLog does not, and a message with a newline stays on one log line.